The main-window tests each carry their own helpers for handling test files and text. Every test file converts Russian literals with its own long QString::fromUtf8 calls or a local U() helper. The fixture has its own windows-1251 / CR LF encoder and reader. One test even builds a protected library byte by byte by hand. This duplication makes assertions long and hard to read, and it lets the encodings drift apart between files. The tests should use one shared set of helpers for text literals, cp1251 conversion, and reading and writing files, and the expected behaviour should stay exactly the same.

Right now the lifecycle tests spell out QString::fromUtf8 on nearly every Russian literal, so many assertions wrap across two or three lines. Other test files do the same thing differently: the Html tests define a local U() in an anonymous namespace, the QtPrompts tests call fromUtf8 directly, and the Edit tests use a Bytes() helper for cp1251 attribute values. The fixture header includes storage/smr_Cp1251.h and does its own Utf8ToCp1251 and Cp1251ToUtf8 conversion. It also converts LF to CR LF in WriteFile, strips CR before LF in ReadText, and opens QFile by hand in WriteBytes and ReadBytes. ReadBytes returns "<missing>" when the file cannot be opened.

I want these helpers to live in one place that every test includes: common/test_files.h, under a test_files namespace. It will provide U for UTF-8 literals, Cp1251 and Utf8 for converting byte strings, FileBytes and FileText for encoding and decoding whole files, and Read and Write. The fixture header then brings in U and Cp1251 with using declarations, so the lifecycle tests can simply say U("Мои сны") and Cp1251("Старая"). WriteFile, WriteBytes, ReadBytes and ReadText become one-line forwards.

I considered keeping the fixture's methods as the single source and having the other tests call them. But the QtPrompts tests do not use TMainFormFixture, and the Html test reads an exported page from a folder outside the fixture's directory. So the helpers have to be free functions, not fixture members.

One change is not just renaming. ProtectedLibraryOpensOnlyForExactCredentials currently builds its file by hand: it converts the prolog to cp1251, appends the encoded user and password bytes raw, and converts LF to CR LF itself. FailedLogInWritesEveryDocumentBackAsItWasRead already goes through WriteLibrary with Cp1251ToUtf8 on the encoded values. I will make the protected-library test follow that same pattern, using test_files::Utf8 on codec.Encode(...), and for the password the cp1251 form of "Сон_1". WriteLibrary then encodes back to cp1251, so the bytes on disk should match the hand-built version. That assumes the codec's output survives a cp1251-to-UTF-8-and-back trip, which the other test already relies on. The test still records ReadBytes before starting, so the "byte for byte" check is unchanged.

Edge cases need care in the shared helpers. test_files::Write must still create missing parent directories the way the mkpath call did. ReadBytes relied on "<missing>" for absent files, and the shared Read must keep that or something equivalent, which needs a look. FileText must remove only a CR that comes before an LF, just as the old loop did. Some fixture comments still mention ReadText and the UTF-8/LF convention, and those stay accurate.

Beyond this file, the fixture header drops its QFile and smr_Cp1251 includes, and the Html test drops its local U, which would otherwise clash with the using declaration. The Edit tests move from Bytes to Cp1251, and the QtPrompts tests pick up U. Apart from the checks dropped from the Edit catalogue test, no test should change its expectations: every remaining assertion compares the same strings and bytes as before. The real check is that the whole suite, including the protected-library and conflict-copy cases, passes unchanged on the new helpers.